The per-field definition type is called FieldSpec, with readers and lookups named after "spec". That wording is vague about what the table entries are. Each tool's field table and its readers should be named so they read clearly as field definitions, with no change in behaviour.

Each tool, such as the safety discharge tool here, keeps a table of FieldSpec entries. An entry carries the control's objectName, a label, a unit, a default, a flag, and a min and max. The tool reads a field through readSpecField(f, specNamed(table, name)) and passes the result through store. The word "spec" does not say what these entries are. They are definitions of input fields, so I am renaming the struct to FieldDef and the helpers to readDefinedField, readOptionalDefinedField and fieldNamed. The header and source move along with them, and the logic_error text changes to "no field definition named". I considered renaming only the type and keeping the function names, but then the call sites would still read "spec", and the confusion would stay.

In this file that means changing kSafetyFields' declared type and readStored. The bias, standard-value and supply tools need the same edits, and any other user of the old header needs checking. Parsing, range checks and message text must stay identical. Existing tests of range messages such as « Capacité : entre 0,001 et 100 000 µF. » should pass unchanged once their calls use the new names.